Our test suite names and line lengths are inconsistent. The request-framing tests sit under a bare suite name that doesn't say which area they cover, while other suites are being grouped by area, for example HTTP tests under an Http prefix and parsing helpers under ParseHelpers. Several table rows in these tests also run past the formatter's column limit, so running the formatter produces noise. I want the framing tests grouped with the other HTTP tests under a consistent name, and the file laid out the way the formatter would leave it. No test should change in meaning.

The file currently defines four gtest cases under the suite name RequestFraming. They cover the table-driven check of CheckRequestComplete across many buffers, the body-at-the-limit case, the header block that grows past kMaxRequestPart before it ends, and the request that arrives in blocks. The suite name says "framing" but not "HTTP". So a filter meant to pick up every HTTP test, such as one on an Http prefix, misses these tests. Related suites are being renamed the same way: ResponseWriterTest becomes HttpResponseWriterTest, and the loose HeaderValue, FindLineContaining and UrlDecode suites are folded into ParseHelpers. To match, this suite becomes HttpRequestFraming. I keep the individual test names, because they already describe what each test checks.

The second problem is layout. Several entries in the cases table sit on one long line: the name, the request, the extra bytes and the expected Framing value. Those lines run past the column limit the formatter enforces. The cuts vector in the block-arrival test is also aligned in a way the formatter would redo. The other test files show the formatter's settings at work too, with access specifiers indented by two spaces and long expressions wrapped. I'd rather reflow this file to exactly what the formatter produces than wrap it by hand. Otherwise the next formatter run would rewrite it again.

When reflowing the table I have to be careful that each break lands between initializer elements and never inside a string literal. Take "body announced beyond the limit": its request string stays whole and the empty extra moves to the next line. If a literal were split or a comma dropped, a case could change what it feeds to CheckRequestComplete, and the test would no longer check what it claims. The same applies to the concatenated expressions like kPostHead + "a=b&c". The order of entries and each expected status must stay exactly the same: kIncomplete, kComplete, kBadRequest or kTooLarge. This includes the overflow case with the very long digit string and the 1048577 case just past the limit.

The cuts vector is only re-broken. The offsets stay the same: 3, 20, one before the end of kPostHead, the end of kPostHead, two past it, and one before the end of the request. Those cut points are the whole point of that test, because they land inside the request line, inside the blank line and inside the body. So I'll compare them value by value after formatting.

Beyond this file, anything that refers to the old suite name needs a look. That could be a CI filter, a test script or a documentation note that runs RequestFraming.* by name. It would quietly match nothing after the rename. The other test files are being renamed and reformatted in the same pass, so the whole test tree ends up consistent at once.

For checking, the tests themselves are the guard. After the change, the HttpRequestFraming suite should hold the same four tests, and the table should iterate over the same number of cases with the same outcomes. A filter on the Http prefix should now select these tests along with the response writer tests. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the formatter's own.